The colour picker window has no way to hold on to colours. Once the user moves on from a colour, it is gone unless they copied its text somewhere else. We want a way to keep the current colour with a key, Ctrl+D or "Keep Color" in the swatch menu. We also want a Palette view, Ctrl+Shift+O, that lists the kept colours, lets the user pick one back, and survives between sessions. It should open beside the window without covering the other views.

The window's header declares the controls, the copy, paste and pick actions, the lazily made screen picker and the contrast view with its actions. It has nothing for a set of saved colours. I need members for the keep and palette actions, the kept-colour store and its view. I also need the private functions keepColour, showPalette and followInPalette. Following the contrast view's pattern, the store and the view are made on first need, so startup never reads the palette file. That is why keptColours() is an accessor that creates the store, not a constructor member. A write failure reaches the user through tellUser via the store's problemChanged. keepColour announces success only when no problem stands, which keeps a failed save from being reported as kept.

With two side views, each placing itself beside the window could make one sit on the other. So I add openViewsBut, which returns the frames of the other open views to keep clear of. showContrast passes it too, so the contrast view's showBeside now takes that list. The palette view is placed only when it is not already visible, which leaves a moved view where the user put it. Tests should pin a few things. Ctrl+D appends the clamped shown colour. The palette opens without overlapping an open contrast view. Choosing a swatch sets the window's colour. The web-safe-only predicate follows Factor.